The unit test sources have drifted from the project's formatting style. Several lines run well past the column limit the rest of the code follows, anonymous structs that hold test-case tables are squeezed onto one line, and some loop bodies sit on the same line as their `for` or `if`. Running the formatter over the tests therefore produces a large unrelated diff, which hides real changes in review and makes any formatting check fail. I want the test files brought into the standard style, with the tests themselves behaving exactly as they do today.

In this object test file, `MoveAlongPathSnapsTurnsAndStops` declares its case table as a one-line anonymous struct with `nodes`, `at`, `direction`, `index` and `follow`. `InterestGoesToTheManagerOfTheLabelUpToAHundredLabels` has a `for` loop whose `ASSERT_EQ` body shares its line, a `logHas` call on the "maximum (100) reached" message that overflows, and an `EXPECT_EQ` summing the `GameManager` and `InputManager` event counts on one long line. The `SceneGraphTest` helper has an `EXPECT_EQ` on visible objects per altitude that is too wide. None of this is wrong as code. It only fails to match what the formatter produces. The other test files have the same problem: the world manager, display and serialization tests, including a stray double blank line in the serialization tests.

I am reformatting in the formatter's own output style rather than adding exclusions or turning formatting off around these blocks. Opting out would leave the tests permanently inconsistent and would keep producing noise the next time someone formats a file. So the struct members go one per line, loop and branch bodies move onto their own lines, and long calls break after the opening parenthesis or between arguments.

The one point that needs care is the long log message. Splitting it into two adjacent string literals is safe only if the concatenated text stays byte-for-byte identical. The break must keep the trailing space after "event" so the result still reads "cannot register for event 'one-too-many'", otherwise `logHas` would stop matching. The same applies to the `snprintf` format strings and the serialization expectation in the other files: only whitespace outside the literals may change, and the `%p`/`%d` arguments must stay in order. Wrapped stream insertions such as `<< "altitude " << a` and `<< type` must stay attached to their expectations.

No new test is needed, because behaviour must not change. The check is that the whole suite passes as before and that running the formatter in check mode over these files reports nothing. I will still look over the rest of the test tree for other files that haven't been formatted, so the cleanup is complete rather than partial.